Attendee initials come out wrong when a name contains a space followed by a combining mark. The space is treated as a word break, so the mark alone starts the next "word" and shows up as a stray initial. Words should split only at a space that stands alone as a character, so initials stay readable.

Right now `OrbAttendee::initials` scans the name as raw bytes. It uses `find_first_not_of(' ')` and `find(' ')` to cut out up to two words, then takes `unicode::leadingCharacters(word, 1)` from each. Because the split happens at the byte 0x20, a space that carries a combining mark is broken apart. The mark becomes the first character of a new word and is used as an initial. To fix this, word detection has to work on the same user-perceived characters that `leadingCharacters` already uses. So I'll walk the name one character at a time with a new `unicode::characters` helper, built on a shared `eachCharacter` visitor in the unicode code. Only a character that equals exactly " " ends a word. The first character after a break becomes the initial, and the loop stops once a third word begins.

Other white space such as tabs still belongs to a word. Leading, trailing and repeated spaces still produce no extra words. A name made only of spaces still gives an empty result before `upperCased`. One caveat: without segmentation data the helper falls back to code points, so in that case the mark probably still splits off from the space. Tests should pin down these cases:
- a space plus combining mark inside a name
- multiple and edge spaces
- tabs inside a word
- a name with three or more words, which should give exactly two initials
- a multi-code-point first character kept whole

The new helper also needs a declaration in the unicode header.